The shell's services object treats the notification service, the sample-mode flag and the other services over the owner's data as optional pointers. Any of them can be left null, so every screen has to check before use and carry a fallback for a case that never happens in a real run. The preferences screen even has a test for running with no notification service at all. These services should always be supplied when the shell's services are built, so screens can rely on them without checks. The tests should build them the same way instead of wiring members one by one.

Right now ShellServices is built from the repository, the clock, the preferences and the platform pickers. Everything else is a public member that callers fill in afterwards, and that includes notificationService, sampleMode, dbSafety and the vehicle-type, location-type and vehicle-make services. PreferencesScreen copes with this by holding a pointer to the notification service. It connects to `changed` only if that pointer is non-null, and it computes `available` as `notifications_ && notifications_->available()`. It treats a missing sampleMode as "not sample". Each of these checks defends against a state the real shell never produces, since these services exist in every run.

The fix is to make these services required. They are grouped into a Parts struct of references, the constructor takes it, and accessors return references. I considered adding a separate constructor argument for each service, or keeping the pointers and asserting they are set. Constructor arguments would push the signature past a dozen parameters. Assertions would keep the null checks in every screen's type. The header comment already says that a feature whose parts come together is one member, and grouping "the services every run has" into one struct follows that idea. The members that really are optional, such as cloud and lock, stay optional members.

In PreferencesScreen, `notifications_` becomes a reference taken from `services.notificationService()`. The connection to `changed` becomes unconditional, and `available` only asks the service. The sample check turns into `services.sampleMode().active()`. Other screens that read these members probably need the same rewrite, and every place that builds a ShellServices needs a look.

Tests need a cheap way to assemble real or fake parts. I'll add a shared ShellPartsFixture in the test support folder. It owns the photo, document, type, make, sync, settings, sample-mode and safety objects and hands back a Parts, optionally with a caller-supplied notification service. In the preferences test it is built over the existing RepositoryFixture. The local sampleMode member becomes a reference to the fixture's own one, so `sampleMode.setActive(sample)` still reaches what the screen reads. `open` then takes a NotificationService reference rather than a pointer. In the settings-screen test, the hand-built SettingsStore, type, make and DbSafety objects go away. The fixture is rebuilt in `init` over `dir`, so each test gets fresh state. `services` has to be reset before the old fixture is replaced, so that ShellServices never points at parts that have been freed. The members are also declared with `services` after `live`, which keeps destruction order right.

One edge case changes meaning. "No notification service" can no longer happen, so the `_data` row for it goes away, and notificationsNotAvailable covers only a present service that reports itself unavailable. The settings test's "makes not loaded" row is in the same position, because the make service is now always there. That row and its `makes` column are removed.

What the tests should pin down: with the fake service's `isAvailable` false, the notifications switch shows "Notifications are not available on this device yet" and is disabled. With it available, the switch shows "Shown while the app is open and unlocked" and "On". The block order still depends on the sample flag set through the fixture. All the other preference behaviours should behave as before, now opened with the service passed by reference.